The computer-player steering tests use very generic fixture names, SteerTest and its derived use-link fixture UseLinkTest. When every test suite is linked into one binary, these names can clash with fixtures of the same name for other parts of the game. That breaks the build or registration, or quietly mixes the wrong class in, and it also makes the suite hard to pick out with a test filter. The fixtures should carry names that clearly tie them to the computer player. The test bodies and their assertions must not change.

This file defines a fixture class, SteerTest, that derives from computer_player_steering_fixture::SteeringTest. A second fixture, UseLinkTest, derives from SteerTest and sets up the kind-5 carrier link. Every TEST_F here uses one of these two names as its suite name. They cover goal-less skipping, popping nodes from the queue, climb links, kind-4 and kind-8 link handling, the use-link ride, objb_path_pop, objb_node_distance, the line check and the state-id set. The class body, the SetUp override and the helpers such as place_owner, set_path, add_link and expect_steer are all fine. Only the names are the problem.

The trouble is that both names are generic and sit at namespace scope in a test file. They are probably not inside an anonymous namespace, since they appear unqualified right after the using-declarations. If another test file for a different subsystem also defines a class called SteerTest or UseLinkTest, linking both into one test executable breaks the one-definition rule. Non-inline virtual members or SetUp overrides with the same mangled name can collide, or the linker can silently pick one definition. Google Test also registers tests by suite name, so two TEST_F suites that share a name but use different fixture classes are rejected at runtime. Even without a clash, a filter such as SteerTest.* says nothing about which system it targets. I still need to check whether another file already uses these names or one close to them, but the prefix is worth having either way.

I am going with a domain prefix: ComputerPlayerSteerTest and ComputerPlayerUseLinkTest. That matches the computer_player_steering_fixture namespace the base class comes from, and it keeps the suites easy to filter together under ComputerPlayer*. The other option would be to wrap the fixtures in an anonymous namespace. That fixes the linker side but not a duplicate gtest suite name, and it does not make filtering any clearer. Renaming fixes both problems and changes no behaviour.

Inside the file, every TEST_F that names SteerTest must switch to the new name. UseLinkTest's base-class clause must change too. Its explicit SteerTest::SetUp() call has to become ComputerPlayerSteerTest::SetUp(), or it stops compiling, or worse, it binds to some other class of the old name if one is visible. The base-class call SteeringTest::SetUp() inside the steer fixture stays as it is, because that name resolves as the injected name of the computer_player_steering_fixture::SteeringTest base and is not being renamed. The anonymous helper constants button_use and untouched are left alone as well.

Outside this file, I need to search for any test filter, CI script or documentation that refers to SteerTest.* or UseLinkTest.* and update it. Otherwise those filters would quietly match nothing. If another suite is being renamed to a matching prefix at the same time, the two renames should land together.

No new test is needed. The whole point is that the cases themselves do not change, so each one should pass exactly as before under its new suite name. The real check is that the full test binary builds and registers every suite without a duplicate-name complaint, and that running with a ComputerPlayer filter picks up both the steering cases and the use-link cases.